A data-aware edit box whose field has an edit mask should save what was typed together with the mask's literal characters when the mask asks for them. For a phone mask, typing "1133334444" should give the field "(11)3333-4444". Today this is not covered, and the stored value may drop the literals, which breaks the format that other screens and reports expect.

The existing test binds an edit box to the STATUS field of the status table, locates row 2 and checks that the box shows "LIVRE". I want to extend it to a masked field. I set the field's editMask to "!\(99\)0000-0000;1;_". The "1" in the second section asks for literals to be saved. Then I call refresh so the box picks up the mask. That means the control has to read the mask from its field when it refreshes, and write the text with literals back to the field, not the bare digits. I still need to check how the box sets the mask on its line edit and which text it copies into the field on each edit.

In the test I select all and press Home so typing starts at the first mask position. I then type the ten digits and check that asString gives "(11)3333-4444". A mask whose save flag is 0 should probably still store the digits alone, and I need to confirm that this case keeps working. Last, I cancel the edit so the changed row does not leak into the later "no row: empty" check.